Two views, the config list and the value table, each carry their own copy of the logic that decides whether a selection change came from the user and must pass the selection gate. The copies can drift apart. One shared rule is wanted so both views gate selections the same way.

Right now ConfigList::selectionCommand builds its own answer to "should the gate be asked?". An event counts as user input when it is non-null and is a key press or a mouse press, double-click, move or release. A Ctrl+click on an already selected row is treated as taking the row out of the selection, so it skips the gate. The gate is also skipped when the flags are NoUpdate or the index is invalid. ValueTableView::selectionCommand carries the same block nearly word for word. It also uses the user-event test by itself to record clears_. Two copies of a rule this subtle will drift.

I'll move both tests into a shared selectiongate header. isUserSelectionEvent(event) is the plain user-event test, and the value table still needs it for clears_. asksSelectionGate(flags, index, event, selectionModel) takes the event, the flags, the index and the selection model, and gives the combined answer. ConfigList keeps only its own gate_ null check and the refused_ handling. The behaviour should stay exactly the same. A test should pin down that non-user events, NoUpdate flags, invalid indexes and a Ctrl+click on a selected row all bypass the gate, and that a plain click still consults it.